The label printer currently takes a snapshot of the main window's controls, keyed by form-control names such as Text15, Label22, Check1 and Combo2. It also needs a separate entry point for laser sheets and for tractor feed. Tests, benchmarks and the journal reprint path all have to speak this widget vocabulary. We want printing to take a request that states in domain terms what the label says and how the sheet is laid out: copies, used cells and offsets. We also want one way to ask for either feed. Reprinting a journal entry must still produce exactly the output it produced originally.

Right now this reprint test builds a printing::LabelSnapshot from plainWindow(). Each case edits window fields by their control names: Text15 for copies, the Label22 array of "X" marks for used cells, Text22 through Text25 for offsets, Check1/Check2 for the company and signature toggles, Combo2 for the signatory, and Picture1 for the logo. traceOf chooses between PrintTractorLabel and PrintLaserLabels based on the tractor flag. The test then checks that journal::printInputFor(stored) renders the same trace as the original input. The problem is that every caller has to know which numbered box means what, and copies and offsets arrive as raw strings that the printer parses itself.

The main window's takeSnapshot is becoming the one place where controls turn into a printing::PrintRequest. That request has a label part (header lines per HeaderSlot, date, company, logo, body and bodyFont, printsCompany, printsSignature, signatory) and a sheet part (copies, used, offsets). Text parsing moves to that boundary, through helpers like boxtext::leadingNumber and boxtext::offsetTwips. The printer gets a single PrintLabels(surface, request, tractor). I could keep the two printer methods and only swap the argument type. But the journal already records tractorFeed as a flag, so a single call that takes the flag keeps traceOf and the benchmark simple.

In this test, traceOf takes a PrintRequest and calls PrintLabels with the flag. The journal's reverse mapping becomes printRequestFor, which is probably renamed alongside the type, since it now returns a request. entryFor is still given the input, the checklist name, the logo file and the tractor flag, as before.

The cases need translating, not weakening. The old "copies, marks and fractional offsets" case relied on " 2.5 copies" and strings like "-100abc" and "+.5" being parsed on the print path. Now the parsing happens upstream, so the case sets parsed values directly: copies 2.5 and offsets {1.5, -100, 0, 0, 0.5}. I read the old strings as offsets of -100 and 0.5, with the unset ones at zero. The old marks were "X" in the first and fourth slots, and a blank or space-only mark did not count. Those become markCells(r, {1, 4}). I'm renaming the case to "used cells" because marks no longer exist. Fractional copies and offsets still matter. The journal has to store them with their fractional parts and replay them, so rounding stays a printer concern and its result must match across storing and reprinting.

The other cases map directly. The company block takes name and phone with empty address and city lines. The logo comes from boxPixelsFromFile. The body text with CRLF and quotes, plus the italic Times font, checks that the journal keeps newlines and font flags. The tractor case clears the registration caption, sets a make value of only spaces and a total time, puts 950 into leftColumn (where Text23 was), and turns on the signature.

What the test has to pin down stays the same. Storing a request, reading it back, and printing it with the recorded feed must produce a trace line-for-line equal to printing the original request, and tractorFeed must round-trip. plainWindow in the shared test helpers has to produce a PrintRequest now, and markCells has to take one. The laser-cell tests and the benchmark switch over in the same way, with the laser-cell tests parsing their string fixtures through the boxtext helpers so the existing rounding and "no positive number prints nothing" expectations still apply.